In the SmartFolderTest randomized membership test, one switch case crams a discarded `addObject` call and a trailing comment onto a single long line, unlike its neighbours. It should follow the project's formatting convention: short lines with comments above or beside the label, not trailing long statements. This keeps the test readable and diffs clean.

Case 4 of the random mutation switch in IncrementalMembershipEqualsAFullReload picks a list and calls `orderedTasks()->addObject(t)`. It casts the result to void because the call is refused when the task is already in that list. The statement, the `break` and the comment explaining the refusal all share one line. That makes it one of the longest lines in the block, and the comment reads as trailing noise. Other places in the project with the same discard-and-comment pattern are being tidied at the same time, for example the `insertObject` call in `TDList::archive()`.

I'll put the comment on the `case 4:` label and move the call and the `break` onto their own lines. The `(void)` cast and the behaviour stay exactly the same. This is formatting only, so no new test is needed. The test itself must still compile and pass unchanged, and the random sequence must be untouched.